The command-line tool's `--takt` option should choose the bus clock (100k, 400k, 1m) on adapters whose lines the program drives itself. Each clock has to put exactly the same transactions on the wire, with only the timing different. That matters because a faster clock must not corrupt or reorder the bytes written to the EEPROM.

The trace tests already decode a recorded VCD of a write and compare it with the expected acknowledged write transactions, but only at the default clock. With a selectable clock, the clock is a new way for things to go wrong. Phases that come too short, or a pacing shortcut that drops or merges clocks, would still let the command run, while the decoded bytes quietly differ. So I want a test that runs the same write at 100k, 400k and 1m, each with a fresh `eeprom.bin` and its trace written to the same `schreiben.vcd`. It decodes every trace and requires each one to be non-empty and equal to the first.

I compare the clocks against each other rather than against a hand-written expected list. The existing per-byte test already pins down the content, so this one only has to show that the clock leaves the wire contents unchanged. `SCOPED_TRACE` names the failing clock. `ASSERT_EQ` on the exit code stops a failing run before an empty trace can hide it.